When a file is saved, the data first goes to a temporary file beside the target, and that file is then renamed over the target. If a signal ends the program partway through this, before the rename, the temporary file stays in the directory. The old target is kept, but the stray file is left as clutter that nobody cleans up. A signal that ends the run in that window should remove the temporary file, so the directory holds only the untouched original. A test should prove this.

`parser_write_file` creates a temporary file next to the target, writes the text into it, closes it and renames it over the target. When a step fails, the `fail` lambda closes the descriptor and unlinks the temporary file, so ordinary errors leave nothing behind. A signal that kills the process skips all of this. The program already has `kr_install_signal_handler`, and `kr_rtos.h` offers `kr_add_signal_cleanup`. I plan to register a cleanup callback there rather than install a separate handler in the parser. A separate handler would compete with the program's own.

The callback runs in signal context, so it may only make async-signal-safe calls and must not touch a std::string. I copy the temporary path into a fixed 4096-byte buffer before the write starts, and I guard it with an atomic flag. Arming clears the flag, copies the path and then sets the flag, so a signal that arrives during the copy never sees half a path. I disarm in `fail` and after a successful rename. After the rename, unlinking the old temporary name would be harmless, but disarming keeps the intent clear. If a path does not fit the buffer, I simply skip arming. I register the callback only once, through a static flag.

For the test, I fork a child that installs the program's handler and sends SIGXFSZ to the same action as SIGTERM. It then lowers RLIMIT_FSIZE to 1024 and writes 64 KiB. The signal lands in the middle of the write. The parent checks three things: the child did not exit cleanly with status 0, the target still holds "old contents", and the directory holds exactly one entry. For this, the test file needs `sys/wait.h` and `kr_rtos.h`.